On the web page, the help key or button shows the same keyboard-only help as the desktop. Touch users get no word on what a finger does on scroll bars, buttons or the title bar buttons the page draws itself. The page's help should add this; the desktop's should stay unchanged.

Today KeyboardHelp builds a message from a WindowLayout. It lists the tab stops in Tab order, the keys for the scroll bars and buttons, what the pictures do with the focus, and how to close the help. ShowKeyboardHelp takes only the window. The page's HelpRequested calls it the same way as the desktop, so the page cannot ask for more. The page draws the title bar buttons itself and also takes touch. Its help therefore needs a touch section: a finger on the bars acts when it lifts, a tap presses a button, a drag moves the window, and the title bar buttons are named with their Japanese labels. The zoom buttons are named only when the window is wide enough to have them at a finger's size.

I add an enum parameter that says who the help is for. It defaults to keys only, so desktop callers stay as they are, and the page passes KeysAndTouch. A plain bool would read worse at call sites. Tests should pin down several things. Keys-only text contains no "tap". The touch text begins with the same text as the keys text, up to "Esc ". Bar and button sentences appear only when the window has them. Zoom buttons are named for Form5 and Form2 but not for Menu. The text still ends with "Escape closes this help)".